Cross-process calls spend more than they need on every round trip. A caller whose reply has arrived keeps reading until the socket is empty. An idle STA drains every queued message before it runs the call it already has. The serving path allocates on each turn and looks an export up twice. Separately, once the endpoint listens, switching to another platform root keeps handing out the old root's socket, so notes written in the new root name a socket that does not live there. I want cheaper calls and a per-root listening socket, with existing connections left working.

Today `Process` loops on `sd_bus_process` until it returns 0 and `HoldBackLocked()` still equals what it was on entry. So even after the pending reply is dispatched, the loop makes one more pass that only finds the socket empty. `Wait` calls `Process` for every connection it reads. `ServeApartment` also calls it, which means an idle STA reads every queued message before it gets back to `RunPending`.

I can't simply stop after the interesting message every time. The early, greedy reads around the handshake can leave whole messages sitting in sd-bus's buffer, and poll never sees those. If I stopped there, they would wait until some unrelated wake-up. So I'll add a `settled_` flag. It is set the first time processing returns 0 while `sd_bus_is_ready(bus_) > 0`. After that point sd-bus reads one message per read, so whatever follows a message stays in the socket, where the next poll finds it. `Process` becomes `ProcessUntil(nullptr, false)`. `ProcessUntil` breaks after a processed message only when the connection is settled and either `oneMessage` is set or the given `Pending` is done. `Wait` passes its own pending only for its own connection and null for the others. The STA loop calls the one-message variant. Before settling, both fall back to reading until empty, and a held-back peer still gets the hang-up check.

The same pass removes per-call allocations. `ConnectionsInto` fills a vector that `ServeApartment` keeps across turns, and `Connections` becomes a wrapper around it. `Wait` keeps one poll set per nesting level in a thread-local deque, which means a nested wait never relocates an outer level's vector. `FindExport` gains an optional owner out-parameter, so `Serve` gets the object and its apartment in one lock of the export table. `ExportOwner` goes away, and any other callers still need a look. `Reply` reads `sd_bus_get_events` under the bus lock and wakes the I/O thread only when the peer must read again or output is left. That replaces `WakeIfOutputPending`.

For `Listen`, I'll compute the path before taking the lock. I return early only when the current socket already has that path. Otherwise I bind the new one and only then close and unlink the old one, so a failed bind leaves the old socket in place. The I/O thread is woken and polls the new fd on its next round. Existing connections are untouched.

Tests should cover several cases:
- A reply followed by another message in the same read still delivers the second message.
- Messages queued during the handshake are not stranded.
- An idle STA receiving two calls back to back runs both.
- Nested waits stay correct.
- Switching roots yields a socket in the new root, while an earlier connection keeps working.